The notify switch's reading from the settings file is checked only by a standalone test at the settings-file level. The main window test checks just two files, no switch and `on=1`, and derives the expected state from whether the section is present. A file with the switch set to 0 cannot be expressed. The switch's parsing should instead be pinned where users see it: the menu item and the notices.

Today `ReadNotifySwitch` has its own test in the settings-file suite. That test runs a table of byte strings: a missing file, the section name in any case, an integer value with spaces and a hex form such as `0x2`, `on=0`, a non-numeric `on=yes`, and an `on` key under `[Proxy]`. The main window test `theSwitchIsReadFromTheFileWhichOnlyItsMenuItemWrites` loops over only `""` and `"[Notify]\r\non=1\r\n"`, and expects `!notify.empty()`. That expectation cannot handle a present section whose switch is off.

I will drop the standalone test and its `<utility>` include from this file. In the main window test, each file string gets paired with its expected on/off state, and the cases become `""`, `on=0`, and a lowercase `[notify]` with `ON = 0x1 ` padded. The checked action state, `notifier.enabled` and the count of shown notices are then compared against that flag. The check that the bytes survive fetches and the dialog's save stays. I'll stream the file into the first check so a failure names the case. The `on=yes` and `[Proxy]` cases are no longer covered anywhere. I should decide whether they belong in this loop. Whether `ReadNotifySwitch` itself stays public still needs a look.